Connecting to an upstream and binding a listener both try each resolved address in turn until one works. Each place has its own hand-written loop for this, with its own handling of the last error and of an empty result. The two can drift apart on order, on which error is reported, and on what happens when nothing resolves. I want one shared rule for "try the addresses in order, keep the first that works" that both paths use. Logging, error messages and socket tuning on the outbound path must behave as they do today.

Today `connect_upstream` walks `*resolved` itself. For each endpoint it awaits `network::open_outbound`. On failure it logs a trace line with `target_addr`, the formatted `resolved_addr` and the error, stores the error in `last_error`, and moves on. On the first success it applies `network::apply_stream_options`. If tuning fails it warns and returns that error at once, without trying another address. If the loop ends with no success, it reports `last_error`, or "no socket address resolved" if there was none, and logs an "all upstream connection attempts failed" warning with `connect_ms`. `bind_listener` on the inbound side has the same loop shape around `open_listener`, so I am pulling the shared rule into one helper in a new first-address header.

The outbound helper has to be awaitable and must know nothing about logging. So I pass it two callables. The attempt callable opens one endpoint. The failure callable receives the endpoint and error for each failed try, and that is where the trace log goes, with `span` and `target_addr` captured. I build both as named locals and move them in, not as lambdas written inside the `co_await` expression. g++ 12 mishandles captures there, as the `spawn_blocking` header warns. The inbound side is synchronous, so it gets a plain `bind_first`. Its open lambda returns the fd together with `ep.protocol()`, because the acceptor needs the protocol after the loop is gone.

Socket tuning stays outside the helper on purpose. A tuning failure has never been a reason to try the next address, and folding it into the attempt would quietly change that. The tuning warning still wants the address that actually connected, though, and the helper hands back only the socket. So the attempt lambda records each endpoint it is given in a local `tried`. This is right only if the helper stops at the first success, so that the last endpoint tried is the connected one. I need to confirm that in the helper and keep it as its contract.

The fallback error for an empty list and the choice to report the last error now live in the helper. I need to check that it keeps the "no socket address resolved" wording, or at least does not dereference an empty optional. The inbound caller already returns that message itself before calling in. On the outbound side, the code before the loop may or may not already reject an empty result; that still needs a look. The final warning keeps `connect_ms` and the error message. It just moves into the `!connected` branch.

Tests should pin down the helper's contract. Endpoints are tried in order. Trying stops at the first success. The failure callback fires once per failed endpoint, with that endpoint. The error returned is the last one. An empty list yields an error. For the outbound path, a tuning failure after a successful connect must not fall through to the next address, and its warning must name the address that connected. Listener binding should still pick the first address that binds and register it with the matching protocol.